The test sources are not formatted consistently. Some continuation lines are aligned under the opening operand and others use a plain indent. Some template declarations sit on one line with their function, and some long lines go past the column limit. The tests should match the project's formatting style so that an automated format check stays quiet and future diffs show only real changes.

This is a formatting-only pass over the picture-budget test. There are three spots. The PNG builder's return expression continues its concatenation aligned under the first operand. The refusal message in the budget test does the same. The logOf helper declares its template on the same line as the function. The formatter's current settings, probably in the project's format configuration, want wrapped binary-operator continuations at a fixed four-space indent rather than aligned. They also want the template header broken onto its own line. So I reindent those continuations and split the template declaration. Nothing changes in tokens or behaviour.

The other test files get the same treatment, so this is a tree-wide reformat, not a hand edit. I'll produce it by running the formatter rather than editing by hand, so every file agrees with the configuration. No test needs to change. The check is that the suite still builds and passes with identical results, and that running the formatter again produces no further changes.